The WebSocket client reads incoming frames inline. It parses the JSON, checks shapes, picks fields, and builds the new-message notification payload, all inside the message handler. Because of that, this reading can't be fuzzed the way the backend-answer readers already are, and the notification payload for a pushed message is put together separately from the payloads that other parts of the app build and route on tap. I want frame decoding pulled out as a reusable, testable reader. Any frame text should give either a usable result or a clean refusal that the client drops, and behaviour should otherwise stay the same.

Right now `WebSocketService::onMessage` parses the text with `json::parse` and throws `std::invalid_argument` if the frame isn't an object. It then reads `type` with `json::string`. For `reminder` it takes `data` and insists that it is an object. For `new_message` it takes `data` (also required to be an object) and derives a name: `sender_name` if present, otherwise "好友". The body comes from `content`, defaulting to "发来一条新消息". It then builds a `{type, sender_id, sender_name}` payload, dumps it, and shows the notification with a 💬 title. None of this can be reached except through a live socket.

I'll move the reading into a separate module, `websocket_frames`. It will have a `read` that produces a `Frame` holding the type, a `reminderRecord` that returns the reminder data object, and a `messageNotification` that returns title, body, payload and sender name. `onMessage` then only dispatches on `frame.type`, posts the reminder through the queued `reminderReceived` emission, and hands the notification fields to `showNotification`. The fallback text and the log lines should stay exactly as they are. The payload should probably be built with the same notification-payload helpers the session and tap router use, so that a tapped pushed message is read as `new_message` and the sender-replacement window in `immediateId` still finds `sender_id`. I still need to check that this is actually the case.

For edge cases: a non-object frame, a missing or non-object `data`, a `sender_name` that isn't a string (the old code passed it through `json::text`), and a missing `sender_id`, which became null in the old payload. Refusals must still be thrown as `Json::exception` or `std::invalid_argument`, so the existing catch in `onMessage` keeps dropping bad frames. The fuzz harness should feed every input through `read`, and through the matching accessor for `reminder` and `new_message`. It should accept only those two exception types, which pins down that no other failure escapes. A unit test should also fix the title, body and payload produced for a typical `new_message` frame.